The move step leaves its second thread idle while cells are put back in order after hosts leave. That normalizing pass runs entirely on the run's thread, because an earlier attempt to split it was slower. In addition, when departures are only counted on the choosing thread, that thread still pulls whole cells into its cache that the other thread is about to write. This costs cache traffic between the two threads. The step should do less redundant memory work and use the second thread where the work can be divided cleanly.

Today ChooseDestinations prefetches the whole leaving cell a few hosts ahead with PrefetchCell. ChooseCellAhead also prefetches the cell it picks in a multi-cell entry. When departures are recorded for the applier thread, that thread removes and adds the hosts, so fetching those cells here only drags their lines away from it. CountDeparture can be made to read just Parent and find its slot from its address. So when departures is non-null I prefetch only the parent line with PrefetchParent, and I pass a fetch flag of departures == nullptr to ChooseCellAhead. The single-thread path keeps the full prefetch.

NormalizeCellsLeft calls NormalizeCellsOf(AreasLeft, 0, 1) on one thread. The old comment blames a split where the hosts whose indexes the two threads write lie side by side. I split differently: the applier takes part 0 of 2 and this thread does part 1 of 2, with the applier handling the first half of each location's cells. Each array is then ordered by exactly one thread, and a host sits in only one array. The applier needs a way to run arbitrary work, so I give its chunk a Task that Apply runs instead of moves. Afterwards I Drain and then ThrowIfFailed before clearing AreasLeft and calling Run.NormalizeTouched. Without an Applier the old single call stays.

I still need to check that NormalizeCellsOf really partitions by cells within each location, so the halves never touch the same array. Tests should show that normalized results match the single-threaded version, and that a failure inside the task comes back through ThrowIfFailed.